Enlarging the clip player is written twice, once for full screen and once for mid size, and the clip presenters repeat the same branch for each size. Fold these so both sizes share one path and cannot drift apart, without changing what either size does.

Today enlarge_to_full_screen hides the Background, moves it to the corner, sizes its picture to screen_pixels(), and sets picMp1_ and player_ to that size. enlarge_to_mid_size hides the Background, sets picMp1_ and player_ to 640 by 480, and leaves the Background where it is. Both then show the Background again. present_clip_player and present_clip_stills each have separate ScreenSize 3 and ScreenSize 2 branches with the same yield and LeaveRequested check. I want one private member that picks the size from g_.ScreenSize, because every caller already tests that value. Only the full-screen case moves and resizes the drawing area. The callers can then join their branches with a single or-condition.

Inside the merged routine, any value other than 3 means mid size. That is fine, because it is only reached for 2 or 3. I also want to drop the friend declaration for ExitLink, but first I need to check that ExitLink uses no private members of PlaybackWindow. A test should check the player and picMp1_ geometry for each size, and that the Background is not moved at mid size.